The two octree benchmarks do not time the same work. The hit-counting benchmark counts the nodes of each rebuilt tree inside its timed loop, but the point-by-point benchmark counts nodes only once, after timing ends. Their timings are therefore not a fair comparison. Both should time a full rebuild that includes the node count the rebuild logs. Each should still report its final node count as the "nodes" counter.

Right now `insertPointByPoint` clears the reused tree in place, applies one non-lazy `updateNode` per point, and then calls `updateInnerOccupancy`, returning nothing. `BM_OctreePointByPoint` calls `tree.calcNumNodes()` only after the loop, when it sets the counter. `BM_OctreeHitCounting` instead calls `calcNumNodes()` on each tree from `buildOctree` inside the loop. So the hit-counting timing includes a full node walk that the baseline skips, which biases the comparison against the new path. I could move the count out of the hit-counting loop instead. But that tree is a temporary that must be kept alive to count it afterwards, and a real rebuild logs the count anyway. So I make the baseline do the same work. `insertPointByPoint` returns `calcNumNodes()` after the inner update, and the benchmark stores it in a local `nodes` that feeds the counter, matching the hit-counting loop. I also add a comment in the hit-counting loop saying that each iteration builds a new tree and counts it once for the log line.

Edge cases are few. On the first iteration the tree is empty, so the existing `calcNumNodes() != 0` guard skips the clear. The counter keeps its meaning, because the value returned on the last iteration is the same final count as before. A check worth having is that both benchmarks report the same "nodes" for the same cloud and resolution. That should hold if `buildOctree` reproduces the per-point result, as its comments claim.